The hidden view embedded in another form (the order lines' view) still gets its own native window as soon as it is made, even though only its children wait until it is shown. A call that never shows the view pays for a window it never uses. The embedded form should get no window at all, for itself or its children, until it is first shown. Its model keeps working without them. When it does show, everything should be built exactly once, and nothing should be left behind.

Today Build makes a window for every control it reaches. DefersChildren returns true for a form that has a Parent but is not Visible, so such a form gets its own window at once while its children wait. When the form later turns visible, ControlChanged sees it in deferredSheets_ and calls BuildDeferredChildren. The form's own window is made regardless, and that is the cost I want to avoid.

I am moving the check to the front of Build. A new static WaitsToBeShown is true for a Form with a Parent that is not Visible, and Build returns early for it. Because the form then has no window, none of its children are built from it either, so DefersChildren goes back to handling only inactive tab sheets. I could keep the form in the deferral path and skip only its own window, but then children would have no parent HWND to hang on. Skipping the whole subtree is simpler.

When the form becomes visible, ControlChanged finds no window for it. If its parent has one, it takes the existing "came after its window was built" branch and calls Build. That call now passes the check and builds the form with its children, so the special form branch in ControlChanged can go. FlushPendingPosts still runs at the end of Build, so posts queued while the form waited should be delivered then.

The check applies only when building. A form shown and hidden again keeps its windows. Controls changed on a waiting form find no parent window, so they are probably left until the form builds; I should confirm that this path does nothing surprising. I will update the FormCreated comment and the header to match.

Tests should check three things. A hidden embedded form has no window for itself or its children. Showing it builds them exactly once. Queued posts arrive after it shows.